When a new company is saved from the address book's "add new address" dialog and the address book file cannot be written (read-only, for example), the user should get a clear error naming the file ("Unable to write to <path>."). No confirmation should appear. Everything typed should stay in the dialog so that, once the file is writable again, pressing the same button saves it. Losing typed entries or implying success on a failed save is unacceptable. This behaviour needs to be pinned down by a test.

The test suite already covers the add-address dialog (Form5) for a missing name: the error box shows, nothing is written and the typed fields are kept. It also covers saving under an existing name versus a new one. It does not cover the case where the save itself fails because the address book file cannot be written. Probably the save path reports the failure somewhere, but nothing stops a change from silently clearing the fields or setting Label14 to the "Firma …" confirmation. So I want a test that makes the fixture's adresar.cbi read-only before opening the dialog.

In the test I type a name, a city and an email into Edit1, Edit3 and Edit11, then click Button1. I expect exactly one message, "Unable to write to " plus the path and a period, from DialogService. After Settle, the three fields still hold their text and Label14 is empty. Then I restore owner write permission and click again. This time Label14 must read "Firma Stavby Kováč Nitra", and the file must contain the company under its cp1250-encoded name with MestoFirmy "Nitra". Using a name with diacritics also exercises the encoding on the write path.

There is one edge case. If the dialog is never shown, the file stays read-only, and fixture cleanup may trip over it. So after the dialog returns I add write permission once more, unconditionally. If the dialog code doesn't already report write failures this way and keep its fields, it will need adjusting to match. That still needs a look.